The GUI's save in OutPortClick and the command-line write each build their own copy of the operator's refusal messages: type mismatch, version mismatch, and a new number already taken. The read-side warnings are duplicated the same way. These copies can drift apart. Each message should be written once, so that both front ends always show identical text.

Right now OutPortClick handles DeviceWrite::Type, Version and NewNumber with literal Russian strings. CliSession::WriteChanges repeats those strings almost word for word. For NewNumber, both pick the text only when write.refusedNumber is not negative. When it is negative, the GUI takes another branch and the CLI reports a plain failure. I'll move the texts next to WriteBlock as a function that returns an optional string: a value for the three refusals, nothing for other steps. Putting it beside WriteBlock keeps the wording close to the checks that produce it. A shared constant would not work because the number text needs the refused number. In the GUI, Type falls through to Version, and both show the dereferenced text. The NewNumber branch still checks refusedNumber < 0 first, so dereferencing is fine there. It still resets CBoxUstrZ to Record.DeviceNumber.

The read side gets the same treatment, with helpers for the foreign-block warning and the not-served warning. The CLI currently uses the 1-based address and the GUI uses a 0-based number, so the helpers take 0-based numbers. Tests should pin the exact texts for Type, Version and NewNumber. NewNumber should add 1 to refusedNumber in its message. NewNumber with a negative refusedNumber, and every other step, should return nothing.